Weak lines in the decoded picture still come out poorly at the bottom of the noise range and through fades. Today a weak line's pixels are averaged with the neighbouring lines that agree within the noise, but every line counts the same, however noisy it is. A click in a line's own reading can also reject every neighbour that would mend it, and the sharing never reaches more than three lines either side. Pictures at 0 dB and under 1–2 Hz fades should come out clearly cleaner, while the ladder's stripes and hard edges across lines stay where they are.

At present, across_lines takes each ReadLine and asks sharpness_for its noise how many lines_each_side to look at. For every column with a tone, it sums its own reading with each neighbour in the same grid whose tone lies within agree_noise times the line's noise, where agree_noise is 1.0. Every reading carries weight 1. A neighbour counts only if its k lies as far from the line's k as it lies from the line in the list, so gaps and other grids are left out. The reference for agreement is always the line's own reading.

That design fails in two ways. In a fade, the trough line is the noisiest, yet it counts as much as each of its cleaner neighbours, so its bad reading pulls the mean. Below the FM threshold the line's own reading can be a click. Every neighbour then sits far from that reference and is rejected, and the click survives untouched. I want each reading weighted by how clean its line is, using the inverse of the noise variance. A clean line's noise may measure zero, so I clamp the noise to a floor of 1 Hz before inverting and avoid an infinite weight. The tolerance for agreement still uses the raw noise_hz.

For clicks I considered a median over the neighbours. That would erode one-line stripes, though, and the tests insist the ladder's stripes stay. The narrower rule looks only at the two lines directly next to the one being mended. The own reading is treated as a click when it is more than click_noise (0.7) of its own noise from both of them, while those two agree with each other within the noisier one's noise. In that case the own reading is dropped and the neighbours are judged against the weighted mean of those two. A stripe or an edge always has a line on its own side that agrees with it, so it fails the "far from both" test and stays. If either immediate neighbour is missing, no mending happens. The neighbour order matters here: near[0] and near[1] have to be the line above and the line below. The old code skipped the above-slot when i < d, which shifted positions, so the new lines_beside always pushes a slot, empty where no line exists, in nearest-first order.

I'll pull the neighbour description into a small Beside value holding tones, noise and weight. Beside::tone returns nullopt for a missing line or column, which keeps shared_tone simple. If a click is mended but no neighbour agrees with the mended reference, the total weight is zero, and I fall back to the line's own reading rather than divide by zero.

Elsewhere, wider reach helps the weakest lines. The sharpness table gets a step below 110 with 5 lines each side and a top step with 6, and most_lines_each_side rises to 6. Anything sized by that constant, probably a margin of lines kept around the one being read, needs a look to confirm it copes with the larger reach.

The WeakLines tests should pin down the gains: a 0 dB noise case, sine and random fades at both 1 and 2 Hz, and raised thresholds for the existing fades. The 5 and 10 dB cases should stay at their thresholds so that stripes and edges are shown to hold. The comment above the test should also record what the old behaviour scored.